The server-side tests run the database client's statements against the test server's schema. They do this with SQL text copied by hand into each test file. Those copies have already drifted from what the client really sends. The reason insert and update, for example, are written with the reason, comment and operator inlined as literals. The real statements bind these as markers. Some copies are also cut short. I want these tests to run the program's actual statement text, built the way the program builds it. Then a change to a statement in the client shows up here instead of being hidden by a stale copy.

Today this test file holds its own EventsSql, PositionsSql and EmployeesSql helpers, and they rebuild the report statements from string fragments. Every other statement appears as an inline literal. That covers the login trigger, the reason probe, time windows, intervals, access groups and zones, departments, credentials, and the reason insert, update and delete. The same literals recur in the dialect tests, the engine tests and the demo-database tests. None of them comes from the client's resource strings, so each copy only stays correct if someone keeps it in step by hand.

The drift is real, not hypothetical. The "add a reason" case writes "Отгул", an empty comment and "Иванов П. С." straight into the INSERT and binds four parameters. The program's kInsertReasonSQL is formatted with the employee ID, the GOODTIME value and BUTNOTCALC, so the rest of the values are probably bound as markers. The same holds for kUpdateReasonSQL plus kUpdateReasonWhereSQL. The column-type case for access zones also uses a truncated statement that stops after the first join condition. So some tests exercise statements the program never sends.

My fix is one shared header that every test target can include, with the helpers placed in a testcommon namespace. EventsSql, PositionsSql and ReasonsSql are built from the client's own fragments. DepartmentRestriction and EmployeesRestriction produce the report filters, and EmployeesSql takes the program's WHERE pieces such as kSqlEmployeesOfCompany. Sent presumably appends the line ending the client adds when it issues a statement, since the old copies ended in \r\n. Where a test takes a statement verbatim, it refers to the res:: constant directly, formatted through platform::Format with the same arguments the program passes. I prefer this to keeping the local helpers and merely correcting them, because a corrected copy would drift again. The dialect tests need the same inputs, so the helpers belong in common code and not in one file.

The binding order is the edge case to watch. Markers bind in the order they appear in the text, not by name. The insert therefore binds the reason first, then the two dates and two times, then the comment and the operator. The update binds the four date and time markers before the reason, comments and author. I'll note that in a comment beside the insert case. The "new reason's ID" case, a bare SELECT ID FROM REASON, matches nothing I can attach to a program constant, so I'm dropping it. The later update and delete still address ID 1.

The upgrade test's ALTER and UPDATE strings become the kSqlReasons* constants. Its loop variable changes from const char* to std::string_view, which probably matches the constants' type, and engine.Execute has to accept that. The other test files switch to the same helpers. That covers the demo-database tests, the remote-table tests, the engine tests for pass events, departments, employees and time windows, and the dialect test's cases. Their expected rewrites then have to be taken from the full statements and not the shortened ones.

The tests should keep pinning the same observable outcomes: each statement's kind, Rows or Done, and the row counts already expected, now reached through the real text. For example, three events overall, two for department 7, one department for the company, and three employees. The column-type test should still check names and field types for events, positions, intervals, the reason probe and the full access-zones statement. Any mismatch then points at the program's SQL or the server, not at a stale copy.